The capacitor part-stress windows for 10.7 to 10.11 (frmc7 to frmc11, the mica, glass and ceramic types) are laid out like every other capacitor window. Each box sits on its own row, and the result sits above the buttons. These windows should instead show temperature and stress side by side on one row, with the result below the Calculate and back buttons. The other capacitor windows keep their current layout.

Each capacitor window is built from one shared CapacitorWindow description. CapacitorForm::declare adds the temperature box and the stress box to the frame "fb", each on its own row. It then calls addButtons with the result row placed above the buttons. frmc7 through frmc11 differ only in names, captions, quality-frame placement and result unit, so they inherit that same layout. Nothing in the description can express the different arrangement these five windows need. I don't want to fork declare, or subclass only for these windows, when the difference is two layout choices. So I'll add two booleans to the description, stressBesideTemperature and resultBelowButtons, both false by default so every other window stays as it is. In declare, the first flag puts txts beside txtt and gives txts a minimum width equal to txtt's size hint, so the stress box doesn't shrink next to the temperature box. The second flag passes through to addButtons by way of ButtonTexts.resultBelow, which that helper must support. In this file I just set both flags in the five constructors.

A test should check that in frmc7 to frmc11 the tops of txts and txtt are at the same y position, and that the result's top is below the calculate button's top. It should also check that frmC1, frmc6, frmc12 and frmc19 keep separate rows and keep the result above the buttons.